Batch conversions are slow because each file waits for a new encoder process to start before it can begin converting. When another file follows, its encoder should be made ready while the current file converts. If the batch ends early, nothing should be left running.

Today bRun hands m_strCommand to g_consoleProcess.Init and calls bExecute, which creates pipes and starts a fresh process on every run. bRelease does nothing but return 1. So every file in a batch pays for a process start. The runner can now take a second command, which it starts as a standby encoder once the run's own encoder is up. That standby waits on its standard input for the next run's command line. On the encoder side, bRun needs to build that standby command from m_strProgramDir plus vec.exe with ENCODER_ACCESS_TOKEN and -standby. It should pass this command only when m_bFollowingRun is set, and an empty string otherwise, so a last or single file leaves no standby behind.

The edge case is a batch that stops or ends before the promised run arrives. EndFollowingRun clears the flag and calls g_consoleProcess.EndStandby, which closes the standby's input and terminates it if it has not exited within STANDBY_END_WAIT_MS. bRelease should call this as well, so that tearing down the encoder never leaves a stray process. I still need to check that callers of the batch loop call EndFollowingRun on cancel. A test should check three things: a run with the flag set leaves a standby that the next run takes over, a run without the flag starts none, and bRelease ends any pending standby.